The component-name map tests write real files to disk and keep their own fixture subclass only to clear the global component-name dictionary after each test. The shared config test support is moving to an in-memory file store, and the other config tests are being compacted around it. These tests should follow: same coverage, including the missing-file case, with no disk access and no per-file cleanup code.

Today CompNameMapTest subclasses test_support::ConfigTest only to override TearDown, clearing getMyORVEXCompNameDict() before calling the base TearDown. The table test uses a named Row struct and writes "CompNameMap.dat" to disk with WriteFile. A second test seeds an "old" entry, loads a file that was never written, and checks that LoadCompNameMap returns false and leaves a non-null, empty map. The sibling tests now put content in fs_ with SetFile, so I'll do the same here. I'll make the fixture a plain alias of ConfigTest, and the table an anonymous const struct array iterated with auto.

Dropping the TearDown override is only correct if ConfigTest itself resets the global dictionary between tests. That still needs a look; if it doesn't, a failure partway through the loop could leave entries behind for later tests. Merging the missing-file check into the table test changes its setup: the loop has just created "CompNameMap.dat", so I must call fs_.DeleteFile before the final load, or the check would fail, because the last row shows that loading that empty file succeeds. The seeded "old" entry stays, because it proves a failed load clears stale contents rather than leaving them in place. The last row (empty file, empty map) already leaves the dictionary empty before seeding, so the seed is what gives that check meaning. The existing rows, covering CRLF and tab separators, stopping at a blank line, and a key with no value, carry over unchanged.